The randomized test input for the audio processor only reaches amplitudes of about 4 at most. That never drives the internal delay lines past the range where the fast rounding stays valid (around 2^55). Such overload is possible in real use, and untested behaviour there could hide crashes or garbage output. The fuzz input should also cover these extreme levels.

fillInput builds one block of input of a randomly chosen kind: silence, noise, an impulse, a sine, a constant. It scales that by an amplitude picked from 0.01, 0.3, 1.0 (twice), 4.0 and 1e-30. So it tests tiny values and moderately loud ones. Nothing is large enough for the line contents to reach 2^55, where the quick rounding stops being accurate. The code for that regime therefore never runs under the test, and whatever handling the processor has for it is unchecked.

The simplest fix is to add a very large amplitude, 1e17, to the existing pick list and keep all the signal kinds as they are. 1e17 is above 2^55 (about 3.6e16). With feedback the lines may grow further, so whatever guards the processor uses should hold even when values start out past that limit. Adding a separate test would duplicate the generator. I also update the comment so the reason for the huge level is recorded. The checks elsewhere should probably confirm that such input gives finite output and no out-of-range indexing. That still needs a look.